The registry that remembers temporary output so an interruption can clean it up is named `TemporaryFiles`, and its header, detail namespace and sources use the same "files" naming. The name is misleading: it holds paths in fixed memory, not files. Rename it consistently across the project, with callers such as the safe file writer, the closed-pipe exits and the entry points following along, and no change in behaviour.

SafeFileWriter calls TemporaryFiles::Remember before it creates each exclusive temporary candidate. It calls Forget when creation fails, when the write is discarded and after a successful commit. The registry itself only stores path text in fixed places so that RemoveAll can unlink the paths from a signal handler or console handler. It never owns or opens anything, so "files" overstates what it is. I'd rather rename the class to TemporaryPaths and move the header to os/temporary_paths.h than add an alias, because an alias would leave two names for one thing. The detail namespace becomes temporary_paths_detail for the same reason.

Everything that touches it has to move in step: the registry source and both platform sources that define RemoveFileNow, the two closed-pipe implementations calling RemoveAll, the includes in both program entry points, and the comment beside temporaryTicket_ in the writer's header. Here the include and the three Forget calls and one Remember call change, with no logic touched. RemoveTemporaryFilesOnInterruption keeps its name, which seems acceptable since it really does remove files. No behaviour changes, so the test is simply that the project builds on both platforms. Existing writer tests should still show temporaries being cleaned up after Discard and absent after Commit.